The MIDI device-detection thread waits a full pass before it even makes its MIDI clients, then counts ports straight away with clients that have only just been created. It should make its clients right at start-up and take its first count one whole pass after they exist. Ports present at start should then be reported from a settled view, without a wasted pass first.

Right now each loop iteration in MAIN_MIDI_DEVICE_DETECT_THREAD checks stop, handles reset, then calls passWait, and only after that tries to create out and in. On success it falls through and counts ports in the same pass. So the very first pass is spent idle with no clients, and the first count comes immediately after creation, when a new client probably hasn't caught up with the port list yet. I'll reorder the iteration. First comes the client work: the skipPasses countdown, or creation with backoff on failure and backoffPasses reset to 1 on success. Then the reset exchange, then passWait. After that, continue if either client is still missing, otherwise count.

Pacing otherwise stays the same. A failed creation or a skipped pass still costs exactly one wait before the next try, and the backoff doubling up to kMaxBackoffPasses is unchanged. The failure path no longer needs its own continue, because the check after passWait covers it. A reset request still zeroes lastOut and lastIn before the wait that precedes counting. The test should record when each client is created. It should check that one output client and one input client are made exactly once, and that the change flag for ports present at start goes up no earlier than a pass after those clients appear.